The music player's unit tests have grown beyond the player. Two of them open a real event log in a temporary folder and count message lines: one checks that a broken file or a silent list is logged only once, the other that a vanished music folder is logged once and the music stops. The fake view carries a switch only for that second test. The atomic-file suite likewise holds a settings-on-a-full-disk test. These suites should again cover only their own unit, against fakes, without log files or a mounted disk.

Today the fake view in the music player test answers folderExists() from a member flag, folderThere, which defaults to true. Only aVanishedFolderIsLoggedOnceAndTheMusicRests ever sets it to false. That test and aBrokenFileIsLoggedOnceAndASilentListOnce are also the only reasons the file includes the event log header and TestFolder. Both tests open EventLog on a file in a TestFolder, drive the player through bj_playClick and, in the second test, bj_timer1Timer, close the log, read it back and count exact message lines such as "music file does not play: /music/x.mp3" and "music folder missing: /music".

That makes the suite depend on the real event log and on the file system, and it ties the player tests to exact log wording. The rest of the suite checks the player only through the fake view, with fields such as status, position and timerOn, and through the recording audio library. The two log tests do not fit that pattern. I want this file to test the player against fakes alone.

So I take out both tests, drop the folderThere member, and let folderExists() return true without condition, since no remaining test needs a missing folder. Keeping the flag unused would only suggest a case the suite no longer covers. I also drop the eventlog and testfolder includes, because nothing else in the file should need them. I still need to check that. I am not changing the player's logging. Whether the once-only logging and the stop on a missing folder are covered elsewhere still needs a look. Those behaviours should not be left untested without a decision.

The atomic-file suite has the same problem in settingsOnAFullDisk. It needs a mounted tmpfs through FullDisk and is skipped when that cannot be mounted. It also tests IniFile, both the refusal message that names the settings file and the object keeping what the file holds, rather than the atomic write itself. I remove it together with the inifile include. The other full-disk cases in that file stay, since they test AtomicFile directly.

What has to hold afterwards is that both suites build without the dropped includes and that every remaining test passes unchanged. In the player suite, tests that use folderExists() now always see true. I should confirm none of them relied on the old flag, which only the removed test touched.